Converting a large uncompressed BMP copies every pixel row from the file into a freshly allocated buffer before encoding begins. On systems that do not provide huge pages, that copy costs more than reading the page cache directly. When the stored rows are already in the form the encoder takes, the tool should use the file's bytes in place. Two things must hold. The input file must never be modified. If the file shrinks during the run, the tool must report an input error and write nothing, not crash or produce a corrupt JPEG.

Today every pixel block comes from AllocateZeroed, which is either calloc or an anonymous mapping, possibly backed by huge pages. The FreeBytes deleter only knows how many bytes were mapped at the pointer. The BMP reader fills that block through ReadRows or ReadRle. For bottom-up 24-bit rows, 32-bit BGRX rows and 8-bit rows indexing a gray ramp, that read is a plain copy. So I want a MapFileBytes here that maps the file region copy-on-write. File offsets must be page-aligned, so the deleter has to record the offset from the mapping start to the pointer. It also needs a flag marking the block as a file mapping, so it releases it correctly.

The awkward case is the file shrinking while it is mapped. Touching a vanished page raises SIGBUS. I plan to catch it and substitute zeros, then record the failure. FileMappingFailed lets the encoder check the flag after each RunEncoder and fail with an input error instead of writing output. A process-wide signal handler can only track one region cleanly, so only one file mapping is live at a time. Other threads get null and fall back to reading.

The mapping stays read-only. CompositeFourthByte is the one place that writes pixels, so it calls MakeWritable first, and private pages never reach the file. I also expose HugePagesOffered so MapRows can prefer the copy when huge pages exist. Tests should check identical JPEG output whether mapped or read, an unchanged input after alpha compositing, and a truncate-during-encode case that exits with the input error and no output.